Building an image from a very large file tree uses more memory than it should, because the per-directory lookup keeps a second copy of every entry's name. The command-line run also spends a noticeable share of its time freeing that tree just before exiting. Both should be trimmed.

Today each TDEntry's NameIndex is keyed by the upper-cased name string, so every name is stored twice. I could key by views into LongName, but LongName keeps its case and changes on rename, so views would not match and could dangle. Instead I key on the name's hash in a multimap and tell colliding entries apart by comparing NameKey(LongName) with the key. AppendEntry must insert only when no entry of that name exists yet. RenameEntry must look up the first holder of the new name before it changes e's LongName, so that e does not find itself. Tests should cover duplicate names, a rename onto an existing name keeping the earlier entry in list order, and unlinking that moves the index on.

For the exit cost, the destructor calls FreeTables unconditionally. I want a builder setting, on by default so other users keep freeing. The image and write commands turn it off because the process ends with them, except in sanitizer builds, where leak reports must stay clean.